When someone passes an Excel workbook (.xlsx or .xls) to gongshang-batch instead of a CSV file, the tool wrongly says the input is UTF-16 text, because a workbook contains NUL bytes. That misleads the user about what to fix. The tool should say plainly that the input is an Excel workbook and not a CSV file, and give the usual fix. This should hold both for a file and for input from a pipe.

At present TextSource judges the encoding by scanning for NULs and invalid UTF-8. A zip-based .xlsx or an OLE2 .xls trips the NUL check, so the user is told to re-save "Unicode text", which is the wrong advice. Their first bytes identify them cleanly: "PK\3\4" for a zip, and D0 CF 11 E0 A1 B1 1A E1 for OLE2. So I check those magic prefixes in the first eight bytes before any encoding scan. I prefer this to extending the UTF-16 heuristic, because the signature is exact and does not depend on where the NULs happen to fall. In open_start the start buffer is already in hand. In open_whole I read up to eight bytes first, stop early on a short file, then rewind, and refuse with kNoRewind if the rewind fails.

This test file should pin that both signatures, read from a file and from a pipe, give the workbook message with kFix. The existing UTF-16 and invalid-UTF-8 cases should keep their messages. The byte literals contain NULs, so they need std::string_literals.